When the supervisor's forked child fails to exec the shell, it writes its failure line to the main log. To do that it takes the local time in the child. If another thread held the time zone lock at fork time, the child can hang. The child should still log the failure with a timestamp, but it must never block on that lock.

Today morvVlogTo builds the time prefix itself by calling localtime_r and strftime, then appends the line. forkShell's exec-failure callback runs in the child after fork and calls morvVlog. In a multithreaded supervisor, another thread may have held the time zone lock when fork happened. The child gets only the forking thread, so that lock may never be released there, and localtime_r can block for good.

My fix is to format the prefix in the parent, just before fork(), and hand it to the callback. Building the prefix becomes its own step, morvVlogPrefix. morvVlogTo takes a ready prefix and moves into the anonymous namespace. A new morvVlogInChild writes to MAIN_LOG with the given prefix. Both callbacks in processVLaunchFailExec and processVthProcess switch to it. The header no longer needs cstdarg. The prefix buffer is LOG_PREFIX_SIZE, which is 32 and replaces the old 64. That is probably enough for "%b %e %Y %T: ", but I should check that strftime can't overflow it in any locale. A test should set PATH to a nonexistent directory so sh can't be found. It should then check that the child logs the execvp failure with error 2 and that the item ends with return value 255.